When the install folder remembered from an earlier run sits on a drive this program cannot see, such as an unplugged drive or a share mapped only for the user, start-up silently falls back to the default folder. The user should be told at start-up that the drive is unavailable, and the default folder should be offered instead.

In InitInstallFolder, a saved folder that equals the default, or whose path does not exist, makes the code set the default folder without saying anything. A saved path on a missing drive fails PathExists, so it ends up there too, and the user never learns why their folder changed. Choosing a folder on such a drive already produces the IDS_DRIVE_UNAVAILABLE message. I will reuse that message and platform::MissingVolumeOf so the wording stays the same in both places. The check goes before the PathExists fallback, and I skip it when the saved path is the default, so a default on a missing drive does not raise a message. I also log a warning, show the message with an Ok box, and then fall back to the default folder.

The test extends AFolderOnAMissingDriveSaysSo. It saves Q:\Games\VALDRIS through controller::SaveInstallPath, creates a fresh CMainWindow, and expects exactly one message that starts with the drive-unavailable text. It also checks that IDC_STATIC_FOLDER shows C:\DOWNLOAD\VALDRIS.